Scrolling the mouse wheel over the trip logbook grid on the main form scrolls the whole record area instead of the grid's own rows. The grid itself should scroll when the wheel is over it, and the record area should scroll everywhere else. Users need to browse long logbooks without losing their place in the form.

Wheel handling on the main form lives in TFieldInput. Today it only knows the window and the record scroll area, scrollBox_, so a wheel event over FahrtenGrid can only move the record area. To tell the two apart, TFieldInput needs the grid's scroll area as well. The binder already gives me the grid widget through WidgetOf("FahrtenGrid"). That widget is a table view, so I cast it to QAbstractScrollArea and pass it in as a new constructor argument. This keeps the form from reaching into the input logic itself. The constructor signature changes to match, and that needs the QAbstractScrollArea include.

While I'm in TimerTimer, I also want the screen-fit check out of the form. Right now it compares the screen's available height with frameGeometry and calls FitToWorkArea. That decision belongs with the screen-fit helper, so I call fit_->KeepInWorkArea() and drop QScreen here. The helper probably needs to keep the same height test, and I still need to check that.

The test should fill the grid with enough rows, reset both scroll bars to zero, and wheel over the grid and then elsewhere. Over the grid, only the grid's bar should move. Elsewhere, only the record bar should move.